The View menu offers only Actual Size and Double Size. On large displays the game can only be shown small, and there is no way to go full screen from the menu. The View menu should list every size from Actual Size up to what the display can hold, to at most eight times. It should also offer Full Screen, shown with F11 as its key. Colour and Black and White stay in the menu after these. The menu-bar tests must keep checking the Colour and Black and White items correctly even though the number of items above them now varies.

Today the View menu is a fixed list: Actual Size, Double Size, a separator, Colour, Black and White. The menu-bar tests depend on that. The layout test expects the title of item 3 of menu 1 to be "Colour" and item 4 to be "Black and White". The check-mark test reads the frame of item 3 and expects `highlighted` to be 3 after the mouse moves over it. Once the View menu is built from a zoom count, with one entry per size, then Full Screen, then a separator, the index of Colour depends on how many sizes the bar was made with. Those hard-coded positions stop meaning anything.

Updating the constants to the new default position would break again as soon as a test or the default builds the bar with a different zoom count. So in the test file I'll add a small helper that searches a menu's items for a given `Command` and returns its index. It returns the item count when no item has that command. The layout test then asserts that Colour has a successor before indexing, so a missing item fails cleanly instead of reading past the end. It also checks that the next item is titled "Black and White" and carries `Command::blackAndWhite`, which pins the ordering rather than a position. The check-mark test takes Colour's frame from the found index and compares `highlighted` against that index, cast to `int64_t` to match its type.

The rest of the work lives in the menu bar itself. It needs the new size commands, a Full Screen item whose key hint is "F11" and which counts toward the dropdown's width, and a constructor taking the zoom count. The delegate tests probably need their own additions for the new sizes and full screen. The menu-bar tests here only need to stop depending on where Colour sits.